Writing the full map file is slow on large links because nearly all of its work, gathering the executable's symbols and sorting them by name and by address, happens only after the executable has been laid out and written. Yet that work needs only the symbol and string tables, which are final well before then. I want the map's symbol gathering and sorting to be able to run earlier, alongside the rest of the output's construction, so the map adds less to link time. The map's contents must stay exactly as they are now.

Today listAll does everything at listing time. It calls collectSections, which fills progSections, dataSections and dataSectionNumbers from the output's section headers. Then collectSymbols walks cSymTbl and pushes each kept symbol into progSymbols or dataSymbols, using dataSectionNumbers to choose. Each vector is sorted by name with sortByName, listed, then re-sorted by address with sortByAddress and listed again. The sorts and the walk over the symbol table are the bulk of the cost, and none of it can start before the map is being written.

The obstacle to moving the symbol work earlier is that split. Whether a symbol belongs to program or data memory depends on the section numbers, and those are known only once the section headers are built. The symbol table and the string table, apart from the names of fill sections, are final before that point. So I will stop classifying during collection. Each Symbol records its own n_scnum in a new section field, and Listing gets an inData test that checks it against dataSectionNumbers at listing time. A number outside that vector, or one marked 0, still counts as program, as it does now. I will sort all symbols together, once by name and once by address, and symbolRows will filter the shared order by memory. Splitting the data at the start would be the obvious alternative, but it needs the section numbers, and they are exactly what is not ready yet.

The gathered result lives in a new MapFile::Symbols. It is built from a Coff and holds a Sorted behind a unique_ptr, so the header does not expose Symbol. Sorted keeps the symbols, the long names, the file names, and the byName and byAddress index vectors. It has to sit outside the anonymous namespace because the class declares it. Adding section to Symbol would make the struct larger, so I will turn the three flags into bitfields and pin the size with a static_assert at 20 bytes. Long names stay string_views into the string table. That works only if the string table's storage does not move when the fill-section names are added later. The header comment has to say so, and I still need to confirm it for the string table's container.

The listing entry points take the symbols as an optional pointer. MapFile::write and Pending::list accept one, and Pending::list falls back to gathering the symbols itself through a std::optional when given none. MapFile::list always gathers its own. On the linker side, run starts the gathering on a Beside thread right after addInitScnNames, and only when a map is wanted. buildOutputLineInfo therefore moves after that point. The thread is joined after buildOutputHdrs and before buildOutputHoles, since the hole and fill work is what adds the later strings. writeOutputs passes the result through on both of its paths. The debug dump in listSymbols also has to iterate the shared order once per memory, so that program entries still come before data entries.

The main risk is the row order. Filtering a sort of all symbols gives the same sequence as sorting each memory's symbols on their own only if ties are broken consistently. That probably holds if sortByName and sortByAddress are stable with respect to the table order, but I need to check how they break ties.

Tests should check that the map text is byte-identical whether or not symbols are passed in. They should include symbols in both program and data sections, and symbols whose section number the output does not know, which must list as program. They need duplicate names and duplicate addresses, to pin the order among equal keys, and long names stored in the string table.